When a connection string names a saprfc.ini profile with DEST= and that profile entry sets LANG, the field texts for s= output files ignore it. Only a LANG written directly in the string counts. The profile's LANG should give the field-text language just as the string's own LANG would. A LANG in the string should still win over the profile's.

Today FieldTextFindLanguage walks the first kFieldTextSearchMax characters of the connection string, split at blanks. For each word it looks for a '=' at position 4 and compares those four characters to "LANG" with StringCompareNoCase. It copies up to kFieldTextLanguageMax characters of the value into the caller's buffer. The "LANG" key is hard-wired into that loop. The profile-language lookup will probably need the same scan for another key, most likely DEST, to find which profile entry to read. So I am pulling the scan out into FieldTextConnectionValue, which returns a string_view for any id, compared case-insensitively. A word matches only when its first '=' sits exactly at the id's length, using StringCompareNoCaseAtMost. The view points into the original string. A null string, or no match, gives an empty view. FieldTextFindLanguage becomes a thin wrapper that cuts the value to kFieldTextLanguageMax and writes the NUL terminator. This keeps its old output, including an empty language when nothing matches.

The caller in callFunction then falls back to ProfileLanguageFind only when the string gave no LANG and nothing has failed. That ordering is what makes the string's LANG win. The header needs <string_view> and a declaration for the new function.

Tests should check three things. With no profile LANG, LANG=E and LANG=D give different texts. A profile LANG matches the string's own LANG. An explicit string LANG overrides the profile's.